Every page scene begins with a shape that fills the whole page with opaque white. When the painter draws a page onto a target that is already a fresh opaque white page, that shape changes no pixel, yet the painter still rasterises it across the full page. On large pages and high resolutions this is wasted work on every render. The wanted outcome is that a caller can tell the painter the target starts as plain opaque white. Such leading white-only fills are then skipped, and the output stays pixel-for-pixel the same as before.

Today the painter draws every shape it is given. `draw_shape` returns early only for a transform it cannot invert and similar degenerate cases. A page scene opens with a full-page opaque white fill, so on a target already holding opaque white that first fill is pure cost. The painter has no way of knowing what the target holds. I will add an option to `PaintOptions` that says the target is a fresh white page, and keep a flag in the `Painter`, `m_blank`, seeded from that option.

The skip has to be exact. Opaque white composited over opaque white is opaque white, including antialiased edges, because any coverage blends white with white. So the shape qualifies only if it has a colour fill with fill_opacity at least 1 and r, g and b all equal to 1, and no visible stroke. A stroke counts as visible when its kind is not None, its opacity is above zero and its width is above zero. Once anything else is drawn, whether a non-white shape, an image or text, the page is no longer blank and later white fills must be painted normally. So `draw_shape` clears `m_blank` whenever it does not skip, and `draw_image` and `draw_text` clear it too. I do not try a more general check of the pixels underneath. That would cost more than the fill it saves.

Groups need care. When a clip is the union of several shapes, the content is drawn aside into a pushed group and masked later. That group starts transparent, not white, so a white fill inside it is real content. I will count these open aside groups with `m_aside`, incrementing where the group is pushed and decrementing where it is popped, and skip only when the count is zero. Pattern tiles use an inner Painter built with the same options on a transparent recording surface. Their `m_blank` must be forced to false there. Skipped groups (`m_skipping`) already return before any drawing.

Callers that render onto a white-cleared surface need to set the option. That probably means the raster path, and it still needs a look. Tests should check that a page starting with a white rectangle renders identically with and without the option. They should also cover a white fill after a coloured one, white inside a multi-shape clip and inside a pattern tile, and white with a stroke or partial opacity, all of which must still be drawn.